The clock only sleeps for a duration. A frame loop that wants to wake at a fixed moment must work out the remaining time itself, so it drifts by however long it took to get there and can wake early. We want a sleep until an absolute deadline that never wakes before that deadline and returns at once if the deadline has already passed.

Today `Clock` has only `SleepMicroseconds(us)`. The real clock does a relative `nanosleep` and retries with the remainder. The fake clock advances `now_` by a positive duration and counts sleeps. A caller aiming at a deadline has to read the clock, subtract, and then sleep, so every step in between is added on top. I plan to add an absolute sleep to the interface, with a free-function wrapper. The real clock will do an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, which is probably the clock `NowMicroseconds` reads. It loops while the call returns EINTR, so a signal just resumes the same wait, and it returns early for a negative deadline. The fake clock moves `now_` forward only if the deadline is ahead of it, and it still counts the sleep. The library shim and the test recorder need the matching entry point, and the recorder should list it as quiet.

The test should check that on the fake clock a sleep lands exactly on the deadline, that a deadline already passed leaves the time unchanged, and that both calls count as sleeps. On the real clock it should loop over deadlines in the past, at the present, and a little ahead, and assert that `NowMicroseconds()` is never below the deadline afterwards.